Restarting the alarm analysis while it is still running can corrupt what a listener sees. If the restart happens while the old task is partway through a frame, a result computed with the old settings, or from before a reopen, can still reach the store or the session's handlers after the restart. It then gets counted as a fresh result, so the new run can see results out of order or stale ones. After a restart or reopen, only results from the new run should reach listeners, in frame order from the first frame. This should hold even on wide recordings where a frame takes noticeable time to compute.

Right now restartAlarm calls retire(m_alarm) and then clearAlarmResults on the store, and after that it starts a new task. The old task may still be computing a frame on its worker thread, and nothing waits for it. So it can attach its result to the store after the store has dropped them. onStoreAlarmCalculated only checks that m_alarm is non-null. After a restart m_alarm is the new task, so a late result from the old task still gets through. Because the finished and calculated signals arrive queued, a result can also already be in the event queue when the restart happens.

I want to fix both paths. In restartAlarm, if a task exists, I abort it and block on its future before retiring it and clearing the store. That costs at most one frame's computation, which is acceptable for an explicit restart. To do that I need the future, so launch returns the QFuture it adds to m_futures, and startAlarmTask keeps it in m_alarmFuture. I could instead tag every result with a task generation, but the store and signal signatures would have to carry that through. Waiting is simpler and keeps the store clean at the source. I also drop the unused QDebug include.

Waiting alone does not catch a signal that is already queued. So onStoreAlarmCalculated also compares the delivered result pointer with what the store currently holds for that frame, under the store's mutex. A result from before a restart or reopen no longer matches and is ignored. A null result compares equal only if the store also holds null for the frame. That probably matches a cleared frame, so I should check how frameAt behaves for frames that have been cleared or are out of range. I also need to confirm that reopen clears the store in a way that makes this comparison reject old results.

The test should restart while the first frames are still being computed. It should use a long, wide recording so the old task is busy, and trigger the restart as soon as endFrame is above zero. After that, results must arrive in order from 0 across all frames, and completion must increment exactly once per restart and once per reopen, counted relative to the completion count before the restart.